In RawHttpConn::ReadSome, the result of the poll wait sits in a variable called only `n`, which reads like a byte count. It should be obvious that it counts ready descriptors, so the timeout check cannot be mistaken for a check on data read. Behaviour stays exactly as it is.

ReadSome waits on one descriptor with poll and a bounded wait. That wait is six minutes when wait_until_the_limit_ is set, and kWait otherwise. It retries while poll returns a negative value with errno EINTR. On any result of zero or below, it sets ending_ to one of two messages and returns false. The result lives in a variable named `n`. In a read routine, `n` usually means bytes read, and the function probably does such a read further down. So "n <= 0" can be misread as "nothing was read" rather than "nothing became ready or poll failed".

I only rename the variable to `ready`. I leave the loop, the EINTR retry, the bound on the wait, the `<= 0` test and both ending_ messages untouched. A larger rework, such as splitting timeout from error, would change what callers see, and that is not the goal here. No new test is needed. The existing tests that exercise the timeout messages should still pass unchanged.